TCalidadRed reaches into the global THidraulica singleton by itself to get the fluid and the concentration coefficients. This hides a dependency and makes it impossible to run a water-quality pass with any other hydraulic context. The caller should supply that context when it builds the object. Existing behaviour at every call site must stay the same.

Right now the TCalidadRed constructor takes only the network. It passes THidraulica::Instance() into the concentration, age, tracer and distance calculators. Then it reads the same singleton again to copy the diffusivity, Kb and Kw into the concentration calculator. The inverse calculator gets only the graph. The class comment still says the coefficients are copied from THidraulica. So the hydraulic context is a global that the class grabs for itself. I want to make it a constructor parameter, held as a const THidraulica&. The member calculators already accept one, so the constructor just passes it through and reads the coefficients from it. Any other setup, like a static setter, would just swap one global for another.

This signature change breaks every caller. That covers the TControladora methods for tracer, provenance, concentration and age; TControlRed; TControlDiseno; TPlanoOptimo; the benchmarks; and the tests. For now each one passes THidraulica::Instance(), so results don't change. Some files will need the THidraulica header included. The constructor should no longer be explicit, since it now takes two arguments. Tests should confirm that the existing concentration, age, decay and cycle-error cases still give the same values. It would also help to add a case that passes in a non-default context and checks that its coefficients are the ones used.